The config reader decides which keys are valid on its own, through the fallback at the end of its chain of key comparisons. That list can drift from the central option table the rest of the app uses. Unknown keys should be refused based on that shared table, so there is one source of truth.

Right now readKey walks an if/else chain over the known key names, and its final else throws a Refusal naming the line and "unknown key" with the quoted key. Which keys are legal is therefore implied by that chain, not declared anywhere. The option table in app/option_table.h is meant to be the authority. I want readKey to ask isConfigKey first and refuse anything the table rejects, using the same Refusal, line lookup and message. The branches then only do type-specific reading. I'm not making the table drive the parsing itself, because each key still needs its own reader and field (readBoolean, readStartEffect, readPictures and so on). I'll note in a comment that the keys come from the table.

There is one edge case. If the table lists a key that the chain doesn't handle, that key is now silently ignored instead of refused. So I need to check that every table key has a branch. A test should pin down that an unknown key still produces the same refusal on the right line, and that every table key parses. The catalogue test's image size change goes along with this and is unrelated to parsing.